The adventure map and the script map sheet each keep their own copy of the severity colours for errors, warnings and notes, and each has its own way of drawing the "beam up" glyph. The two maps are meant to read as one family. Two copies of the same colours and drawing can drift apart, so the same finding could end up looking different on each map. The adventure map should use the script map sheet's severity colours and beam-up glyph, with a single definition that both maps follow. Nothing the user sees should change.

Today the adventure map widget source has a file-local SeverityColour switch that maps Error, Warning and Note to three fixed colours. It also has a PaintBeamUp routine, an upward triangle over a stem and a base bar filled with its own kBeamUp teal, and that constant. The script map sheet code has an identical SeverityColour in its own anonymous scope and already declares PaintBeamUp in its header. The colour values match exactly, so nothing is wrong yet, but both maps depend on staying in step by hand. That is the kind of duplication that quietly diverges.

I will treat the script map sheet as the owner. On its side, SeverityColour moves out of the local constants, below NamedFontMeasure, so that it can be declared in the header next to PaintBeamUp with a note that it is shared with the adventure map. On the adventure side I delete the local SeverityColour, PaintBeamUp and kBeamUp, and include the script map sheet header. The alternative is a new small shared "map style" unit. That would be cleaner in theory, but the sheet header already exports painting helpers like PaintLabel and PaintBadge, so one more declaration there costs less. One thing to check is whether the two PaintBeamUp drawings really match. If the sheet's version differs in shape or colour, the adventure map's glyph changes slightly, and I accept that in return for consistency. Also, kBeamDown stays local, so only the up glyph is shared.

I must make sure the removed local definitions don't collide at link time. The sheet's copy has to leave its anonymous namespace, or it would not link. A test should pin down that SeverityColour returns the same three colours as before for each enum value. A rendering check should confirm the adventure map still draws markers and beam-up glyphs.